The display window and the text report each keep their own copy of the same captions: the planet names in the position table, the "Your Details" labels (including "Latitude   :" with its three blanks), and the group box headings. Nothing keeps the two copies in sync, so a spelling fix in one place leaves the window and the report disagreeing. The window should show exactly the captions the report writes, drawn from one shared definition, with no visible change to today's text, control names or layout.

Right now the window's position table is driven by a local `kPlanetRows` array. Each entry pairs the index used in the `PlanetName_%1` object name (0 to 6, then 10, 11 and 16) with a caption such as "Surya/Sun" or "Ketu/South node". `BuildDetails` has its own `DetailRow` struct with a `captionText` field that holds "Date of Birth :" through "Country :". The group boxes are titled with string literals, "Vedic Planetary Position" and "Your Details". The report code keeps `kPositionLabels` and `kDetailLabels`, with the same wording, in an anonymous namespace in its own source file. The window cannot reach them, so the window repeats them.

The fix is to make those two tables shared. They move into the header that already holds `kChartHeading`, `kProfileHeading` and `kPadasHeading`, and the window indexes into them. I keep the definitions on the report side instead of moving the window's tables outward. The report layer is plain `std::string_view` with no Qt, and the window already depends on it. `DisplayText` already turns those views into `QString` for the filled-in values. The caption and heading text comes through `DisplayText` in place of `QString::fromLatin1`, which keeps every conversion on one path. The group box titles use the shared heading constants the same way. I still need to check that `kPositionsHeading` and `kDetailsHeading` exist in that header with the current wording.

Some of `kPlanetRows` is specific to the window. The object-name index is not a caption, and the report has no use for it. I reduce the table to a plain int array indexed by row, and the caption comes from `kPositionLabels[row]`. The loop bound now follows the index array's size, 10. `kPositionLabels` is sized by `kBodyCount`, so the two must agree. The rows line up only if the body order (Sun, Moon, Mercury, Venus, Mars, Jupiter, Saturn, Rahu, Ketu, Ascendant) matches the index order. A short comment says so. In `BuildDetails` I drop `captionText` and take `kDetailLabels[i]`. This ties the seven rows to the label order: date, time, longitude, latitude, city, state, country. I note that next to the rows array. The shared comment lists the same order.

The sign cell object names are also window-only. I define them locally as a `const char*` array, so `PlaceLabel` takes them without the `.data()` call it needs today. The comment notes that "lblSagattarius" is spelled the way the control is named, so nobody corrects it. Whatever definition of `kSignCellNames` the window currently picks up still needs a look, so that the two cannot clash or be ambiguous.

Other places change along with this. The report's `FillProfile` switches to the shared `kProfileLabels` and `kReadingLabels`. The window constructor and `BuildHeader` take the program title and headings from shared constants. `Fill` reads a `ChartReport` instead of `ResultCaptions`. The odd spellings must survive the move exactly: "Latitude   :" with three blanks, the lowercase "node" in "Ketu/South node", and "Rulling Planet".

A test should build the window and check several things. Each `PlanetName_N` label must exist under the same N values as today and carry the caption `kPositionLabels` gives for its row. The seven detail captions must match `kDetailLabels` character for character, blanks included. The two group box titles must be unchanged. The sign cell labels must still be findable by their object names, including "lblSagattarius". A companion check on the text report should confirm its output is byte-for-byte the same as before the move.